The C++ sources are formatted inconsistently. Some signatures, initializer lists and short switch cases are wrapped at a narrower width than the rest of the code, and include order and comment alignment drift. The whole tree should match one wider formatting style so that later diffs carry only real changes.

In this file, two definitions are wrapped at a narrow column: Document::Open has its EepromImage* asRead parameter on a second line, and Document::AdoptReadImage has its stepName function parameter on a second line. Nothing is wrong with how they behave. They simply break earlier than the project's line limit now requires. I am reflowing them onto single lines. Names, parameter order and defaults stay exactly as they are, and the logic inside the bodies is untouched. I am doing this with the formatter across the whole tree rather than by hand, so the matching header declarations, other constructors, short switch cases, include order and trailing comment columns in other files come out the same.

No test can pin down a change that is only whitespace and include order. What matters is that the build compiles cleanly and the existing tests still pass. I should also check that reordering the includes in the Qt test fixture does not break any header that depends on what was included before it.